When a document stops parsing on an invalid token, the error always says it "contiene un carácter no permitido, mal colocado o que no corresponde a su codificación". The user can't tell whether the file has a misplaced character, such as an unquoted attribute value, or bytes that don't fit its encoding, such as Latin-1 text in a file that is read as UTF-8. Those two problems need different fixes. The message should name the one that actually happened: "contiene un carácter no permitido o mal colocado" or "contiene bytes que no corresponden a su codificación". Line and column should stay as they are.

Today `fail` sends every Expat error code other than an unsupported encoding through `reasonText(code, rootSeen_)`. For `XML_ERROR_INVALID_TOKEN` that returns one combined sentence, because Expat's code alone doesn't say why no token was found. The information is still there, though. `XML_GetInputContext` returns the buffer around the stop point and the offset of the offending byte. So I can look at that byte and decide which half of the sentence applies, and keep `reasonText` for all other codes.

The test is a small helper, `invalidTokenReason`. If the byte is below 0x80, it is plain ASCII and the problem must be placement. Otherwise I work out the declared encoding with `xmlEncodingFromName(outside_.declaredEncoding)`. For UTF-8, I decode up to four bytes from the offset with `text::decodeUtf8`. The sequence counts as valid if it yields something other than U+FFFD, or if it consumed more than one byte, so that a correctly encoded U+FFFD isn't blamed. For the single-byte encodings, the byte fits if `singleByteTable(encoding)` has a non-negative entry for it. Overlong forms like C0 AF and encoded surrogates like ED A0 80 must come out as bad bytes. I need to confirm that `decodeUtf8` reports those with U+FFFD and a one-byte advance. I should also check that a missing declaration maps to UTF-8 in `xmlEncodingFromName`, since the "sin declaración y en ISO-8859-1" case depends on it.

UTF-16 input can't be judged byte by byte, so I record it in `noteByteOrderMark`: a new `utf16_` flag set when the file starts with FF FE or FE FF. In that case I return the old combined text. I do the same when the context is null (Expat may be built without context bytes) or when the offset falls outside the buffer, rather than guessing.

The expected messages in the tests have to change. The unquoted attribute now gives the placement wording. Latin-1 in UTF-8, a stray FF FE in the middle, the overlong sequence, the encoded surrogate, and each declared single-byte encoding given foreign bytes now give the encoding wording. The tests should pin the full sentence along with the existing line and column, so the choice between the two wordings is locked down.